Typed number entries are read too leniently. The reader takes whatever number a text begins with, ignores blanks anywhere, and quietly treats everything after it as if it were absent. So "3o0" is accepted as 3 and "300x" as 300. "1 500" becomes 1500. With a comma locale, "1,5" turns into 1. A user who mistypes gets a wrong value stored with no warning.

Every screen and entry rule should accept a typed entry only when the whole entry is one number, read with the user's locale decimal separator. Anything else should be refused, just as an empty or zero entry would be.

Today parseLeadingNumber first strips every blank, tab and line feed from the text, wherever they stand. It then collects the longest prefix of the form sign, digits, point, digits, exponent, and from_chars reads that prefix. For "&H" and "&O" it stops at the first non-digit. Three things follow. Trailing garbage is dropped. Inner blanks join digit groups. The separator is always the point. The comment notes that from_chars reads the point whatever the locale, but nothing maps a comma locale onto it, so "1,5" reads as 1. Any failure collapses to 0, which readNumberEntry then reports as NotPositive. That only holds together because "no number" and "zero" happen to be refused the same way. A trailing-garbage entry is not caught at all.

I don't want to patch the prefix parser with a rest-is-empty check. It still conflates "nothing read" with 0, and callers like readRegimes need to tell a blank cell apart from a bad one. So I'll replace it with readCompleteNumber(text, decimalSeparator), which returns an optional. It trims blanks only at the ends and accepts digits on at least one side of the separator ("5", ".5", "5."). It requires exponent digits when there is an E, and needs at least one digit after "&H" or "&O". It refuses the other separator outright, so "1,2,3" with "." and "1.5" with "," are refused. Values that overflow, or that would underflow to zero, give nothing. Zero and negatives remain numbers; readNumberEntry refuses those itself as NotPositive.

Callers change too. readNumberEntry and storeNumberEntries gain the separator. readRegimes has to change as well. It should leave blank cells at 0, stop at the first cell that is not a number, and report that cell with a column name, so the screen can point at it. The screens should probably take the separator from catalogue.decimalSeparator; that wiring still needs a look.

Tests should pin down the refused cases listed in the header: "3o0", "300x", "1e", "-", "1 500", empty, and the wrong separator. They should also cover "5." and ".5", hex and octal in either letter case, and overflow. The fuzz check should compare against strtod reading the text whole, with both separators, and keep the format round trip.